When a table's indexes are saved, every current index with key prefixes gets its prefixes written into the index file beside its array. Each costs 8 bytes per record, so a table with automatic indexes stores prefixes for both @NWORD and @HWORD. That roughly doubles the file's tail for little gain, because a table is mostly searched by one key. Save only the prefixes of one index, the first that has them (in word tables the first text field's, @NWORD). Other indexes should still build their prefixes in memory when searched often, and older files should still load and be re-saved in the new shape.

Today PrefixBlocksToSave walks every index. For each one that is current, has prefixes (comparator.HasPrefixes()) and has an array as long as the record count, it emits a KeyPrefixBlock. It copies the in-memory prefixes when the array keeps them. Otherwise it computes them from records.Slot in storage order and reorders them through array.ForEach. On the load side, LoadFrom marks prefixes_as_saved false whenever "stored" disagrees with HasPrefixes for any index, so it expects exactly one block per prefixed index. I want a single chosen index. I'll add StoredPrefixesIndex() to Impl, which returns the first index whose comparator has prefixes, or indexes.size() when none does. Both save and load then agree on which index that is. I prefer this over filtering inside the save loop alone because load has to know the same answer to decide whether the file is in the current shape.

PrefixBlocksToSave then returns an empty vector if there is no such index, if that index isn't current, or if its array size differs from n. Otherwise it builds the one block exactly as before. The by_record scratch vector becomes local to that branch. In LoadFrom, every stored block still sets prefixes_in_file, offset and check on its index, so older files that carry two blocks can still feed ReadPrefixesFromFile. But prefixes_as_saved is true only when no index wants prefixes, or when the file holds exactly one block and it belongs to the wanted index. A two-block file thus counts as stale and gets rewritten on close, which is the migration I want.

Tests that compute file layout must change. In IndexLoadTest, AfterArrays becomes 8 * n plus IndexTailSize(1, …). The check-mark rewrite uses IndexTailSize(1, …), and the comment should say @NWORD's are the only ones stored. The db check test's tail arithmetic shifts from 96 to 56 bytes of prefixes plus description. Tests should pin down that a fresh save stores only @NWORD's prefixes, that damaged prefixes are still rejected, and that a file in the old shape loads fine but is not treated as saved.